The fitter can now multiply the model by a trend in time, but two of the fit command's outputs ignore it. The residuals file lists each point's model and residual from the phase model alone. The data file written for the windows only divides intensities by the scale. When a trend is fitted, both outputs disagree with the fit that was reported. The residuals should compare the data with the model including the trend. The windows' data should have the trend divided out so the points lie on the phase curve.

Right now residuals_csv builds each point's model with model_value from the values, the model setup, the harmonics and the point's phase. windows_data takes only the param_values. It shifts phases by p_shift and divides intensities by p_scale. Neither knows about fit.trend, which the solver now fills with the stretches and coefficients of a polynomial in time that multiplies the model. On detrended data the residual column therefore carries the whole trend. The windows' points also wander off the curve by the trend's factor. The plot command already divides intensities by trend_at when the data have times, so the fit outputs should do the same.

I'll add a small helper, trend_of, that returns trend_at(fit.trend, data.time[i]). It only does that when data.time has one entry per point, and otherwise returns 1. Without times there is nothing to evaluate, and trend_at already gives 1 when no trend was fitted, so the helper is harmless in both cases. Passing the whole fit_result to windows_data is simpler than adding a separate trend argument, since its one caller has the fit anyway. In residuals_csv I multiply the model by the factor. In windows_data I divide by p_scale times the factor. This happens before the optional averaging into 1000 phase bins, so the bins average points that already have the trend taken out. The one caller in fit_one passes fit instead of fit.values.

Tests should check three things. First, on data with a known multiplicative linear trend, the residuals come out near zero and the model column includes the trend. Second, the windows data file lies on the untrended curve. Third, a fit with no trend, or data without times, gives output identical to before.